Every visualizer repeats the same NoteOn/NoteOff bookkeeping by hand. Each one checks that (channel, note) names a slot, looks the slot up, tests whether it is active, and on NoteOff clears the active word itself. The copies already differ a little, and a new visualizer could easily get one step wrong. I want that logic in one shared place, with no change to behaviour.

Today LINES_NOTEON calls IsSlotIndex, then SharedNoteSlots().At, then returns early if slot.IsActive(). LINES_NOTEOFF does the mirror of that and then writes 0 into slot.words[NoteSlot::kActive] itself before the erase drawing. RAYS, GRID, BLKHOLE and RAIN carry near-identical copies. RAIN tests drop.active directly instead of calling IsActive. ROSE and SPIRAL already call a FreeSlot helper on their own trail container. So the idea of handing back a usable slot pointer or nullptr already exists in the code. I'm lifting it into SlotTable, so every table gets FreeSlot for NoteOn and EndLiveSlot for NoteOff. EndLiveSlot validates the index, rejects a slot that isn't live, marks it free through MarkFree and returns it. That puts the "clear active" step in one spot instead of trusting each NoteOff to poke the right word.

The order has to match the old code. The slot is freed before the erase drawing runs, and the NoteOff path only reads the slot afterwards, so it can take a const reference. A few edge cases must still return nothing and draw nothing: an out-of-range (channel, note), a second NoteOn on a live slot, and a NoteOff on a free slot. ROSE and SPIRAL have to move to roses.slots.FreeSlot, probably because their wrapper's own FreeSlot goes away or would clash. Tests should cover those three no-op cases, and check that after a NoteOff the slot reads as free while the erase still draws with the slot's stored values.